The test helper headers and test sources are not laid out the way the project's automatic formatter would lay them out. There is extra alignment padding, there are hand-wrapped initializer lists, and includes are in an odd order. Running the formatter over the tree churns these files. The wanted outcome is that the test code matches the formatter's output exactly, with no change in behaviour.

In this helper header, `AzimuthLines` pads its first and fifth elements with two spaces after `LabelPiece("  мк ")` and `LabelPiece("  ик ")`. That is manual column alignment that the formatter does not keep. `DistanceLines` wraps its four `LabelLine("  дист ", …)` calls at a point the formatter would not choose. The formatter wants the argument list broken right after `Join(` and then kept on one continuation line. The other test files have the same kind of drift: includes out of order, bin-packed braced lists that the formatter splits one element per line, and lines re-wrapped to the column limit.

I'll simply accept what the formatter produces rather than hand-tuning alignment. Fighting it with off/on markers would spread noise through the tests, and the next format run would undo any manual layout anyway. Every edit is whitespace or include order. No string literal changes, including the label texts with their leading spaces, and no argument order changes. No new test is needed. The existing log-comparison tests should still pass unchanged, and a later formatter run should leave these files untouched.